The gallery and the player each read their command line with their own hand-written loop, and the two loops already disagree. For example, the gallery quietly accepts "--help=yes" as help, while the player rejects a value on a flag. Nothing checks that the options a program accepts are the ones its manual page lists, so the two can drift apart. Both programs should read options by the same rules and report bad use the same way. A test should fail whenever a program's options and its manual disagree.

ParseGalleryOptions walks the arguments by index. For a word starting with "--" it splits off a value at the first "=". It treats "--help" or "-h" as help, ignoring any value, so "--help=yes" turns help on. Otherwise it accepts only --style, --theme, --page and --screenshot. A value comes after "=" or from the next word, and a missing or empty value is "needs a value". Any other word, including a bare file name or "--", is reported as an unknown option quoting the whole word. The player has a near copy of this loop that also handles operands and "--". The shared behaviour, and the places where the two quietly differ, live in two places.

I want each program to declare its options once, as a table of name and whether it takes a value, and to hand that table to a common reader. The reader returns option/value words, and the program only maps those words to its fields. The gallery passes "no operands", so a stray word or "--" still fails as unknown. The same table is exposed so a test can compare it with the parsed manual page. The usage error types become aliases of the common error, which keeps existing catch sites compiling. I need to make sure the common reader keeps the exact messages: "X needs a value" for both a missing and an empty value, and unknown option quoting the full word. The "-h" short form is not in the table, so I must check whether the reader still honours it or whether its loss is acceptable.

Tests should pin the manual/options agreement for both programs. For the gallery they should also cover "extra.sui", a bare "--", and "--help=yes" each being an unknown option, alongside the existing needs-a-value and unknown-style cases.